The treasury validations have nothing for the bank account daily movement regularization register. A movement with a missing financial document type, a missing document number, or a type code that is not in the court's (TCE) standard table goes out unflagged. A transfer/repasse received by an entity of person type 2 can also carry a document type other than 13 (Crédito/Depósito Recebido). The user should get one message per problem, in the style of the other treasury checks. Each message should name the register where the movement was entered, the entry number, the document or type number, the account, the name and the date, so it can be found and fixed.

The file already holds per-register message functions such as Conciliacao_MSG. Each reads fields with texto, tests them with vazio, and hands TMSG::Regras a list of rules. A rule is a condition, an empty slot, the message text and a location suffix. No such function exists for the regularization of the bank account daily movement, so I am adding RegularizacaoMovimentoDiarioContaBancaria_MSG. It takes the dataset plus TIPOPESSOA, because one rule depends on the entity's person type rather than on a row field. The rule set is keyed "RegularizacaoMovimentoDiarioContaBancaria" with CDS.RecNo().

The location text should tell the user which screen the movement came from. That depends on TIPO_OPER, trimmed. Codes 1 and 2 are revenue entries, 5 is transfer between accounts, 7 is transfer/repasse, and anything else is a payment order. After that come the entry number (LANC), then either the document number (CHEQN) or the financial document type (TIPODOCFINAN), then account, name and date, joined with CR as the other messages are. I build two variants, porDocumento and porTipo. The rule about a missing type shows the document number, and the rules about a missing number or an unknown type show the type.

The table check runs TMSG::TIPODOCFINAN_TCE.contains against the raw value, not the trimmed one. That is deliberate: a code with blanks around it is not the court's code and should be flagged. The repasse rule, however, trims before comparing with "13", because there the meaning matters and not the exact bytes. It fires only when TIPO_OPER is 7 and TIPOPESSOA is "2". An empty type trips both the "not informed" rule and the "not in the table" rule. That seems acceptable, though the table may need a look to make sure it never holds an empty entry. The caller that builds this register must now pass the entity's person type, so that call site still needs checking.

Tests should pin down several cases. A blank type and a blank number each give their own message. A padded code such as " 13" is reported as outside the table. Type 7 with person type 2 and a document type other than 13 is reported, while person type 1 or document type 13 is not. Each TIPO_OPER value should map to the expected register name in the location text.